When a question asks for a quantity that a problem reports in two units (for example "rejection ratio" and "rejection ratio in dB"), and neither is the first output, the chosen answer output should still be that quantity's plain-unit output. Otherwise grading checks the wrong value.

Asked-output resolution matches the question's wording against the output descriptions. When several outputs match equally well, it breaks the tie. The existing cases only cover a tie that includes the first output: "gain high" and "gain low" both match "gain", and the first output wins. They also cover name fallback to the primary. They do not cover a tie among outputs that excludes the first one. That is the shape of the "thermal voltage" / "thermal voltage in millivolts" case the comment mentions. In that situation the tie-break probably falls back to the first output, here the unrelated "current". It should stay inside the tied set.

I want the tie-break to pick from the tied candidates only. Among them, prefer the earliest-listed one, even when the primary is one of them. That keeps the first-output rule as a special case rather than a separate branch. Whether the code should also prefer the description without a unit suffix still needs a look. The new test should pin this down: in a problem with outputs "i", "c", and "c_db", primary "c", the question "what is the rejection ratio?" resolves to "c", not "i" or "c_db".